Connecting an existing backup, for example only to restore files from it, quietly makes every folder set start backing up into it. A backup meant for restoring should receive this computer's backups only after the user asks for it with Back up here. When no folder set exists yet, the first one made lists every destination, whether or not the user meant to back up into it.

What is wanted instead: the first folder set lists only the destinations the user chose to back up into. This includes a destination made on this computer, or one connected or given Back up here while no set existed. Back up here with no folders chosen should remember the choice and say the folders will back up into that destination. Otherwise backups land where the user never chose, or a chosen destination is silently left out.

Right now `addRepository` always calls `listInEverySet`, and `connectedExistingRepository` forwards to it and then logs where it was connected. So connecting an existing backup makes it a target of every source set. When there are no sets yet, nothing is listed at the time of adding. The first set made then takes in every destination, as the existing test expecting `ElementsAre(first.id, second.id)` shows. `backUpHere` returns early when every set has empty paths, saying folders "are backed up into every destination". In that case nothing is saved, so the choice is lost.

I want `addRepository` to take a `backUpInto` flag that defaults to true, and `connectedExistingRepository` to require one. The add-destination sheet passes true, because a place chosen there is a place to back up into. A destination chosen for backups while the configuration has no source sets still needs to be remembered. Membership in sets is probably the only way the configuration says where a set backs up. So I'll keep a list of awaiting destination IDs in the app settings file, written by a small `awaitFolders` helper that skips IDs already listed. `backUpHere` stops returning early and always saves the listing. If no set existed, it records the note and tells the user the folders "will be backed up into" that destination.

The order matters. The configuration save comes first and its failure is returned as before. The addition is logged once it succeeds. Only then is the note written. If the note can't be written, the destination still exists, so I return a sentence telling the user to press Back up here once folders are chosen. The code that creates the first set, probably in `addSourceFolders`, still needs a look. It should list only awaiting IDs and then clear the note. A test should pin down several things. Connecting with false, and then the first set, leaves that destination out. Back up here before any set exists gets it listed. Connecting with true while a set exists lists it at once. Connecting with false afterwards leaves it out. Finally, the awaiting list is empty once the first set is made.